Several end-to-end sound tests each carry their own copy of the same steps for pushing a known signal into the virtual microphone. Two capture tests each write a WAV file, let the loop settle, start paplay against the "mic" device, wait until the signal turns up in the capture, and then stop the player. Other tests play a file into the mic and wait for it to finish. These copies have to be fixed one by one and can slowly drift apart. The tests should share one tested way of feeding the microphone, with the same behaviour as today.

In this capture test the body does everything itself. It writes AfterSilence(signal) to signal.wav with os::WriteWavFile. It runs the message loop for 300ms with a condition that never turns true, so capture is under way first. It spawns paplay on the "mic" device and asserts the pid is positive. Then it runs the loop for up to 10s until Find locates the signal in captured and at least kRate/10 further samples have arrived after it. Last it stops the player with SIGTERM. The AudioComponents capture test has the same sequence almost line for line. Only the loop runner it uses differs.

I want that sequence to live once in e2e_support, in a FeedMicrophone helper. That is where Spawn, Stop, Find, AfterSilence and kRate already live. The helper must not depend on either fixture's loop, so it takes a run-until callable, a std::function over a condition and an os::Nanos limit. Each fixture gets a small LoopRunner() that wraps its own RunUntil. I could pass the fixture or a template parameter instead, but the two fixtures share no base. A callable keeps the helper simple and keeps the existing timing: 300ms settle, 10s limit, kRate/10 tail. The `at` optional stays an out-parameter, because the test later checks the data against it. With the WAV writing moved into the helper, this file no longer needs the wav_file include or the Spawn and Stop using-declarations.

The ASSERT_GT inside the helper only aborts the helper when it fails, not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a missing player. The take test and the sound-server test play a file to completion with waitpid. That is a different pattern, and I'll give it a separate SayIntoMicrophone helper rather than squeeze it into FeedMicrophone.

No new test is needed. The existing capture tests must still pass unchanged. They must still find the signal sample-accurately and in order, and they must still report no overruns and a position of at least captured.size().